Merging sweep parts reads the header line of each part file and trusts the numbers in it. A damaged or edited header can make the merge expand a huge run range or size tables by claimed counts. Memory use should stay bounded by what the files actually contain.

ParseRanges expands each range into out one number at a time. Its only checks are ascending order and each number staying below limit, which ReadPart takes from the header's total. A header that claims a few runs but lists a range like "0-" up to that total fills a vector with billions of entries. ReadPart compares held.size() with v[2] only after parsing, which is too late. MergeParts has the same weakness: it sizes by_k and holder as vectors of first.n and first.total entries, both straight from the header.

I'll pass ParseRanges the claimed count and refuse any range that would push out past it. The test is last - first >= count - out->size(). It cannot underflow, because out never grows beyond count, and it rejects any range when count is 0. The header comment needs the new rule. In MergeParts I'll switch to maps and stop the missing-part and missing-run scans once size() reaches n or total, so the first gap is found without walking the whole claimed range. Tests should check that a range exceeding the count is rejected, an exact fit is accepted, and an enormous claimed total with few runs reports a missing run quickly.